The LTM records can be built two ways: by walking a configuration text directly, or by first collecting every entity list and then converting each list in turn. The streaming walk already gives the same records without holding any list of entities, so the list-by-list route is redundant. It is a second path that has to stay equivalent, and it makes the records header depend on the parser's entity types. Building LTM records from text should be the only supported route, with the header documenting the order it produces.

Right now the records source has two ways to build an `Ltm`. The first is `ltm_from_entity`, which takes a `tolvek::LtmEntity` by rvalue. It converts partitions, virtual servers, pools, snat pools and data groups in that order through `convert_all`, and after each list it swaps the entity vector with an empty one in `release`, so the entities and the records are not all held at once. The second is `ltm_from_text`, which converts each entity as its stanza is read, so no entity list exists at any point. The comment on the walk already says the conversions are pure, so converting in text order gives the same lists as converting list by list. The batch path adds nothing that the walk does not already give.

I plan to delete `convert_all`, `release`, the five `*_from_entities` functions and `ltm_from_entity`, together with their declarations and the forward declarations of the `tolvek` entity structs in the header. I will not keep them as thin wrappers. Keeping them would mean keeping both paths equivalent and keeping the header coupled to parser types that only this path needs. The header comment on `ltm_from_text` should then stand alone and state that records come in text order within each list. The walk probably still uses the single-entity converters such as `partition_from_entity`, so those stay. I also need to reread the walk's own comment, since the list-by-list comparison it makes now points at nothing.

I still need to search the project for any other callers of `ltm_from_entity` or the list converters, in tests, bindings and tools, and move them to `ltm_from_text`. Tests should check that `ltm_from_text` produces every list in text order. They should also check that the "Common" partition added by the walker still comes out. The header's own note says the walker, not the default, adds it.